ReduceParallel can loop forever when a node holds the same terminal twice, as in "X∧|A∧|A∧|". Names the program accepts never produce this, but the reduction pass should still end on such input and not spin finding the same group without end.

In ReduceParallel, each group that is found is appended to pseudo, and result is set to 1; the resistance is computed only under a condition. The search then continues on the premise that every group takes terminals out of its two nodes. If a terminal appears twice in a node, those terminals may stay put, so the search finds the same group again each time. Nothing stops that today. After the append, I want to read the terminal views of nodes[pi] and nodes[pj] again, reusing terms[0]. If their combined count has not fallen below termsI.size() plus termsJ.size(), nothing was consumed, so I return result right away. I prefer this to adding a pass counter or a dedupe step, because it checks the very invariant whose failure causes the loop.

The test should build nodes "X∧|A∧|A∧|" and "Y∧|A∨|A∨|". It should expect a return of 1 and counter to be at most 2. That shows the call ends, still records one reduction, and does not keep adding pseudo-elements.